When pixunpack-run refuses a command line, the error often names the wrong thing. A bad letter inside a group such as "-zq" that follows "-o out" is reported as the value "out". "--bogus=1" is reported with its "=1". A group like "-qo" that lacks a value is reported whole instead of as "-o". A bad --yuv value always says "--yuv", even when the user typed "-y". Errors should name the option exactly as the user typed it. The usage text should also say that --list can be narrowed with -m.

The unknown-option and missing-value branches of ParseRunnerOptions print argv[optind - 1]. That assumes the refused option sits alone in the argument just before optind, which getopt does not promise. Inside a short-option group, optind probably does not advance until the group's last letter, so for "-o out -zq" the argument before optind is "out", and for "--quiet -qz" it is "-qz". When a group ends in a letter that needs a value, as in "-qo", the whole group gets printed. A long option given with "=value" is printed with its value attached. The --yuv branch has its own flaw: it hard-codes "--yuv", unlike the -t message, which uses the typed spelling.

I want one helper, RefusedOptionName(option, argv, kLongOptions). For a short option it probably takes the letter getopt reports and prefixes a dash. For a long option it takes the argument's text up to any '=' so that "--bogus=1" and "--quiet=1" come out as "--bogus" and "--quiet". The helper belongs next to the parser and should be shared, not patched into each branch. For --yuv, the existing `name` variable already holds the spelling the user typed, so I use it. The usage lines change too, to show that --list works with -m and lists only that model.

The tests should compare whole messages, not fragments. They need to cover "--bogus" and "--bogus=1", the grouped bad letter after a value and after a long option, "--quiet=1", a trailing "-o", "-qo" and "--output" with no value, and "bgr" given to both --yuv and -y.